Failures in the scrubber's folder removal come back as a bare true/false, and the caller has to read errno afterwards to learn why. By then later calls may have overwritten it. Folder removal should report the actual reason it failed, taken at the failing call, the way the file-system layer now does.

Today RemoveFolder on this class returns a bool: true when the empty folder is removed or taken over for removal at the end of the run. The cause of a false result is left in errno. The FileSystem interface underneath is moving away from that. Its operations now return a SystemError captured at the failing call, and its comment says errno after a call means nothing. Because of that, this method cannot honestly promise errno anymore. Whatever the underlying removal reported would be lost or stale by the time a caller looks. So RemoveFolder should return SystemError too, and the header needs SystemError.h included.

The taken-over case has to count as success, not as an error, because it still "counts as removed." Every caller that tests the bool needs a look. They should switch to Failed() and pass the error on, instead of formatting errno. A test should make the removal fail with a known error, for example through FaultyFileSystem's refused removal. It should then check that the same operation and code reach the caller, and that a take-over reports no failure.